Printing a form to PDF from the print dialog can fail when the disk will not take the file, for example because the file grows too large. Today the user gets no clear report naming the file and the reason, and a file the user chose to replace can be left damaged. A failure should be reported as an error that gives the path and the cause, and the old file should stay untouched. The next printout in the same session must still produce a complete PDF. The save dialog should also suggest a name made from the form kind and the mine name, add ".pdf" when it is missing, and ask before replacing an existing file.

Today `PrinterRunTarget` holds the shared `programPrinter()` by reference. It asks for a path on the first drawn item and offers the fixed name "申请表单.pdf". It points the printer's output file straight at the chosen path, and in its destructor it puts the old output file name and full-page flag back. The only error it raises is `PrintCancelled`. QPrinter therefore writes directly over the target file. If the write stops partway, the user's former file is probably already truncated, and nothing in the run turns that failure into a message that names the file.

Restoring state in the destructor cannot fix this, because the old file is gone as soon as the write starts. I want each run to write to a temporary file next to the target and move it into place only after the page engine ends cleanly. That is the role of the `PdfFile` open/commit pair. The overridden `endRun` throws `PrintFileError` with the file's message when `commit` fails. Each run also gets its own printer through `runPrinter(choices)`, so a run that fails leaves no output path or full-page setting on the shared printer. That makes the save-and-restore members unnecessary. Because `PagedDeviceTarget` is built from the printer, the printer has to be created first. A private base that holds the `unique_ptr` gives that order.

The name offered in the dialog should say what is being printed. `proposedPdfName(kind, mineName)` takes the stem of the kind's package text name and appends the trimmed mine name, with control characters and characters not allowed in file names removed. If nothing of the mine name is left, it offers the stem alone. `showPrintDialog` computes this once and passes it to `makePrinterTarget`. The area-plot printing path has the same problem, so `PrintAreaPlot` moves to the same pattern: a printer of its own, `askPdfPath`, and a `PdfFile` that it commits. Its existing test for a folder that does not exist now expects the "无法写入文件" error with the title "错误" instead of the generic print-failed hint.

For this dialog test I write a small existing file and record its bytes. I answer Yes to the overwrite question and run under `FileSizeLimit(4096)` so the write fails. The test then checks four things: the file dialog was offered "采矿权申请登记书-某某铁矿.pdf", the messages are exactly the overwrite question followed by "无法写入文件：" plus the path plus "：文件超过了允许的大小", the last message's title is "错误", and the old file still has its original bytes.

Next I check the decline path. Answering No to the overwrite question should end the run with only that question shown, with no error and no completion notice. Finally I choose a path without an extension ("新") and expect three results: "输出完毕!", a complete `新.pdf` that `pdfInfo` reports as five pages, and a directory listing that includes hidden files and contains exactly `新.pdf` and `旧.pdf`. That last check confirms the ".pdf" suffix is appended and that neither the failed run nor the good one leaves a temporary file behind.

The new includes follow from these checks: the commands header for `proposedPdfName`, the PDF-file header for the size limit and the checks on the written file, and `QDir` for the listing. Because the same `FrmPrintSelect` and the same `programPrinter()` are used for all three runs, the test also shows that a failed run does not spoil the printer for the rest of the session.